When I press Ctrl-C during a fleet restore, nothing tells me what is happening. The ports go quiet with no notice, and a meter that stops because of the interrupt shows an empty message in its row. I want Ctrl-C to reach every port that has a restore under way. Each restore should finish the block it is on and its pause, then stop, the same way a single restore does. The run should say so right away, and each stopped meter's row should state why it stopped.

At present the fleet interrupt handler in runFleet only increments sh.presses and wakes the pump, and it prints nothing. In runPort the row message comes from messageOf over the subcommand's output. When a subcommand is interrupted before it has written anything worth reporting, that message can be empty, so the result line for a kInterrupted row ends in a bare colon. I plan to have the first press, and only the first, tell the operator what will happen. The message says that no other meter starts, that a restore stops after its block and pause, and that a second Ctrl-C within 2 s stops it at once. For rows that end with kInterrupted and have no message, I fill in "stopped by Ctrl-C". I only fill blanks, so any real message from the subcommand still wins.

The test needs two meters on different ports, 2 and 4, each restoring the same five-block image. A long --block-pause of 1500 gives the interrupt a window. Ctrl-C is sent once each port has heard exactly one "*1W". After that I expect exit code 130, two " stopped " results, tank-1's row showing "1 of 5 blocks written", and still exactly one write on each port. That last check proves neither port went on to a second block after the interrupt.